When a drive fails during an ingest (full, disconnected, write errors, or refusing a file name), the card row already says it in the interface language and names the drive's role, for example "Destination drive full". The tooltip behind that row still reads differently. It shows a generic reason label and the engine's message, such as "Destination full: no space left", so hovering doesn't repeat what the row says. The tooltip should open with exactly the row's words, including a full drive's figures, and put the engine's own sentence on the next line. Other issues should read as they do today.

Right now the session model builds the row text in `rowIssueText`. It has a hand-written chain over `dest_full`, `dest_disconnected`, `dest_write_error` and `name_not_allowed` that picks a backup or destination title, then adds the needed and free figures or a relative path. The tooltip comes from `issueText`, which is simply "%1$@: %2$@" of `localizedIssueReason` and the message. So the two are built from different words, and the tooltip drops the drive role that the row carries. Meanwhile the report code already maps reason plus drive to the same titles in its private `driveTitle`. That gives two copies of the same table.

I'll expose that mapping from the report code as `driveReasonTitle`, in an overload with a language and one that uses the interface language. `driveTitle` will return nothing for `WarningDrive::none`, which lets `warningGroupTitle` drop its own none check. The session code then gets its title from it, falling back to `localizedWarningReason`. The drive comes from a small `issueDrive`: backup if the engine says "backup", else destination. For the tooltip, if the reason is a drive reason, I build the row text, then a newline, then the trimmed engine message. An empty message gives just the row text, so there is no dangling newline. Any other reason keeps the old format. I'm reusing `rowIssueText` rather than rebuilding the title so the first line can't drift from the row, figures included. The verification row also needs a look. A drive issue there shouldn't show the two-line tooltip text as its summary, so where the verify summary leaves the detail unchanged I'll use `rowIssueText`.

The existing tests expected "Destination full: …" and need to change to "Destination drive full\nno space left" and the disconnected equivalent. The parameterised drive-fault test should assert exact equality, meaning the row words, a newline, then the message, in both English and Chinese. The end-to-end full-backup test should check that the tooltip's first line carries the figures and starts with the row summary followed by a newline.